When someone other than the bridge writes an element that only the bridge should write, the store keeps that value. Examples are a read-only tag's reading, a state element, or a panel's initial value at run start. If the device value never changes, nothing corrects it. The store should always show what the device has, corrected in the same turn, without back-and-forth fighting.

Today PassChanges returns early when m_writeRoutes is empty. For each changed element it skips anything without a write route. So an element that is only read, such as a float32 holding-register reading or the connection state element, is never looked at when another writer changes it. The bridge only writes such an element again when a new device reading arrives. A stable device value therefore leaves a panel's stray value, like 0 or "0", in place indefinitely.

I'll have StoreValue remember the last value the bridge wrote for each element, in m_ownValues. PassChanges will then also consider changed elements that appear there. If the stamp differs from m_ownStamps, it queues the remembered value into m_pending. A newer reading from the same turn replaces it anyway. m_seenStamps should stay limited to routed elements. I'd rather not reread the device, because the remembered value is exactly what the store should show.

The test needs several cases. Foreign writes of 0, "0" and an equal 75.2f should each bring back one write of 75.2f, and state element 100 should return to true. After that the write count has to stay flat, with no device writes and no reports.